The language picker in the deck dialog can't be used from the keyboard. Tab skips the field entirely. Once the menu is open, Tab and the arrow keys can't reach or move through the entries, and Space and Enter do nothing there. After choosing an entry, the focus ends up nowhere useful, so Tab doesn't continue from the picker. This matters because keyboard-only users can't set a deck's languages at all.

What's wanted: Tab reaches the picker, and it looks focused. Space or Enter opens the menu. Inside the menu, arrow and page keys move through the filtered entries, and Space or Enter chooses one. After a choice, the focus comes back to the picker.

Today `LanguageDropdown` sets `Qt::NoFocus`, so Tab passes straight over it, and only `mousePressEvent` opens the menu. Its `paintEvent` draws the primary-coloured 2 px border only while `isMenuOpen()`, so even if the field could take focus, nothing would show it. Inside the menu, the entries sit in a plain `QScrollArea`. Each `LanguageOptionRow` acts only on `mouseReleaseEvent`. Keys sent to the scroll area just scroll it. When `onOptionTapped` or `onCustomTapped` hides the menu, the focused widget disappears with it, which is why Tab has nowhere to continue from.

The first part is the field itself. I'll make it `Qt::TabFocus`, not `StrongFocus`, so a mouse press keeps its current behaviour: it opens the menu and the filter takes the focus. A `keyPressEvent` opens the menu on Space, Return, Enter, and Alt+Down, the usual combobox gesture. It ignores auto-repeat so that holding a key doesn't reopen the menu after it closes. The border logic becomes "focused = menu open or hasFocus()", and the error colour still wins.

For the list, I'll use a small `QScrollArea` subclass, not individual focusable rows. One Tab stop keeps the Tab order short, which matters with dozens of languages. The list keeps its own current row and draws it through a keyboard-cursor flag on the row, a 2 px primary rounded rectangle. Up and Down step by one. Page Up and Page Down step by roughly the rows that fit in the viewport, using `kRowHeight` and never less than one. Home and End step by the whole row count, and clamping turns that into the first or last entry. Steps count only rows that aren't hidden, so the filter's result is what gets navigated. Space and Enter call a new `tap()` on the row, which the mouse release now uses too, so both paths go through the same guarded call. Any other printable key moves the focus to the filter and forwards the event, so typing still filters. For that, the list needs to reach the filter; I'll pass a getter, because the filter is created in `buildMenu` alongside the list.

Edge cases. On focus-in, the list keeps its previous row if that row is still shown. Otherwise it picks the first highlighted (chosen) shown row, falling back to "Custom...", which is always first in the row vector. When `refreshMenu` reapplies the filter, it calls `rowsFiltered()` so that a cursor on a now-hidden row is dropped: the cursor moves to a shown row while the list has focus, and is cleared otherwise. On focus-out, the ring disappears but the remembered row stays. `setCurrent` calls `ensureWidgetVisible` so paging keeps the row in view.

Down in the filter should move into the list the same way Tab does. An event filter installed on the `QLineEdit` handles this, which avoids subclassing the line edit. After a selection, both close paths call `setFocus` on the picker. For "Custom...", that also means the custom-language dialog should hand the focus back to the picker when it closes. The header comment needs to describe this new close behaviour and the keyboard model. The forward declaration changes from `QScrollArea` to the new list class.

Tests should cover:
- Tab lands on the field, and Space opens the menu.
- Down from the filter focuses the list, with the cursor on the chosen entry.
- Up, Down, Home, and End clamp at the ends and skip filtered-out rows.
- Enter chooses the entry and leaves the focus on the picker.
- A typed letter in the list ends up in the filter text.
- Narrowing the filter under the cursor moves the cursor to a shown row.